When a module runs a session with the log server enabled, the log client that the session starts keeps running after the module stops. As a result, a test program that runs more than one module, or any host that expects a clean shutdown, has to stay away from log writes or it cannot end. Stopping the module should also end the log client that its session started, whenever the session uses the log server.

Today a session's log client outlives the session. The control dialog tests work around this. The autostart test passes -nologserver and checks that m_UseLogServer ends up false. The hidden autostart test turns off writeLogs so that a second module in the same program never starts a client. I want the session to own the client it started when the log server is in use, and to shut it down as part of stopping the module. That probably belongs in the stop path that already runs when the dialog closes. The case without the log server is different. A log write there still starts a client that outlives the session, so the hidden test keeps writeLogs off and keeps /NOLOGSERVER. Its comment should say that this is the reason, rather than blaming all log clients.

For the tests, the autostart test should run without -nologserver, with the log client standing in for a server. That exercises the new shutdown. If the client were still alive, the program would not finish. The check that m_UseLogServer is false no longer fits that test, so it goes. m_UseLogServer appears to be static on CKestrixModule. I move an equivalent check, through the class, to the hidden test, which still passes /NOLOGSERVER, so the flag it parses is still pinned down.